The driver results summary reads badly before a measurement has been fitted. The heading still prints a band such as "0 to 0 Hz", and a fit that has not been attempted shows the same wording as one that failed. This matters now that a driver summary can appear early, with the free-air or second measurement still empty. A not-yet-measured fit should read "not measured yet" and show no band. Bands that do exist should be given in whole hertz, as in "Driver in free air, 10 to 2000 Hz".

Today `DriverResultsText` always joins a comma and `Band(fit)` onto the free-air heading and onto the second measurement's heading. `Band` formats `LowFrequency` and `HighFrequency` with `FormatGeneral(…, 4)`. So a fit that holds no curve yet still gets a band, probably printed as zeros. `FitLines` also sends every non-Ok fit to `NoFitText`. That cannot tell "nothing measured" apart from "measured but the fit failed". The empty `Reason` is the one signal in the lines I have that nothing was attempted, so I treat an empty `Reason` as "not measured yet" and keep `NoFitText` for fits that carry a reason.

For the band I move the leading comma inside `Band` and return an empty string when there is no curve. Both callers then stay simple and the heading can never end in a dangling ", ". I would rather not add a guard at each call site, because two places would then have to agree. I test `!(HighFrequency > 0)` rather than `== 0`, so a negative or NaN upper edge also counts as "no curve". The low edge alone is not checked: a band starting at 0 Hz with a real upper edge still prints. I switch the numbers to `FormatHz` so the frequencies read as whole hertz; I should check that it rounds the way the new comment says.

A test should cover three cases. A default, empty `TDriverResults` gives the bare "Driver in free air" heading, "not measured yet" on the Fit line, and no band after Sd. A fitted result gives ", 10 to 2000 Hz" style text. A failed fit with a reason still prints the `NoFitText` wording.